Full-screen prompter windows are still to come: windows that place their drawing control themselves instead of letting it fill the frame, that give the talent screen back when they close, and that may have no prompter window behind their key field. Today the key field, the wheel handling and the drawing-control setup all assume one prompter window whose control fills the whole frame. These pieces need to be reusable by such windows, and prompter behaviour must not change.

Right now the key field stores a PrompterWindowBase pointer and calls efKeyPress_KeyDown on it directly. installDrawingControl always adds the control to the central widget's vertical layout. handleWheel sums the wheel units into the member m_wheelUnits, converts them to notches and calls PointerWheel. A window that is not a prompter window, or that places its control itself, cannot use any of these.

I will have the key field hold a std::function that receives each key code. A second constructor takes that callback, and the existing owner constructor delegates to it with a lambda, so current callers keep working. installDrawingControl gets a fill flag that defaults to true. When fill is false, the control is only parented to m_central and the window positions it. I will pull the wheel arithmetic out into a static takeWheelNotches that takes the carry by reference, so other windows can share it. It keeps the rule that a turn in the opposite direction resets the carry, and it returns the notch count negated so the sign matches a turn toward the user. handleWheel then calls it with m_wheelUnits. I will also add a virtual Event_Close hook with an empty default. runClose calls it through EventGuard before the pane closes, so a full-screen window can give the talent screen back first.

Edge cases: a zero unit delta returns 0 and leaves the carry untouched, and the remainder below one notch carries over. Tests should check that pixel deltas and angle deltas accumulate into whole notches with the right sign, that a reversed turn discards the old carry, that keys still reach efKeyPress_KeyDown through the owner constructor, and that Event_Close runs before the pane's close.